The Luxembourg write-codes test skips under the sanitizer build through a preprocessor block on TARNU_TEST_SANITIZED. Its sibling app tests are moving to one shared way of asking whether the build is sanitized. This test should skip the same way, so that every app test decides its sanitizer skip from one place.

Today PeriodsStepsAndStacksAgreeWithTheStepGrids opens with an #ifdef TARNU_TEST_SANITIZED block that calls GTEST_SKIP with the message that the Release pass runs the example's outputs. In the other builds the preprocessor drops that code, so nothing there compiles the skip. The other app tests (summer, example, lake, scale script, chains, method rows) are switching to apptest::kSanitized from tests/app/app_test_support.h. This file should match them so the skip rule lives in one spot rather than in scattered macros.

I'll include the support header and replace the block with a runtime if on apptest::kSanitized, keeping the message word for word. The skip stays ahead of the python and numpy probe, so sanitized runs still never launch the interpreter. The order of checks doesn't change. Behaviour should be the same in both builds: it skips under the sanitizers, and in Release it goes on to the numpy check as before. Nothing new needs a test. It is enough that the test still skips in the sanitized build and runs in Release.